In CheckSetShowsLevel, the line that finds a kept moveable's animation record in the set's animation bytes is too long and hard to read. I'd like the record index named and the lookup made readable. What the test checks should not change. This matches the tidying of long lines elsewhere in the animation tests.

Right now, CheckSetShowsLevel computes the record pointer in one long expression. Inside the `&wad.animations.bytes[...]` subscript, it casts `readers[k].first + i` to `std::size_t` and multiplies by kWadAnimationBytes. That buries the one value that matters, which is which reader record is being compared, and it pushes the line well past the width of its neighbours. I'm pulling the index out into a local `n` of type `std::size_t` and then indexing with `n * kWadAnimationBytes`. That keeps the cast in the same place, before the multiply, so the arithmetic stays the same and no narrower type can overflow.

I'm not adding a helper for this. One site doesn't justify it, and the similar helpers in the other animation code work on a SetAnimationView, not on WadContents. Nothing else in the function needs to change. Because the behaviour is identical, I need no new test. The existing round-trip tests should pass as they do now.